A file that contains no usable data still loads today as a success. An empty file, one with only header and end records, or one whose data bytes are all 0xFF replaces the memory image with an erased one. The next Start then erases the radio, writes nothing and reports success. Such a file should be refused, with a message telling the operator it holds no data, and the current image should be left untouched.

Two related problems need fixing as well. File errors give no detail about what failed or on which line. File names are handled as narrow strings, so non-ASCII paths dropped onto the window can break.

Right now LoadImageFile opens the file through TextFileInput and reads every line into a fresh MemoryImage. It returns RefusedLine when a reader sets LineStatus, and returns FileError on any std::exception. Otherwise it copies the fresh image over the caller's. Nothing checks that the file put anything into the image. An empty file, or one with only S0/S8 or Intel end and segment records, therefore produces an erased image and reports Loaded. The existing test even pins that down as "an empty file loads an erased image", so I will replace that test.

After the read loop and before the copy, I will walk rows kFirstRow through kLastRow of the fresh image and ask RowUsed. If no row is used, I return a new NoData kind whose message is a fixed text the operator sees. I check the image rather than counting data records, because a record whose bytes are all 0xFF leaves rows unused as well, and that case is just as harmful. Because the check runs before the assignment, the caller's image stays unchanged, which matches the existing promise that a failed load keeps the image.

LoadOutcome also gets a cause string for diagnostics. For an open failure it holds e.what(). For a read failure it holds the 1-based line being read plus e.what(). For NoData it holds the line count. message() stays the same for FileError ("File Open Error"), so the operator-facing text does not change.

The name parameter becomes std::filesystem::path. IsHexFileName then works on the u8string tail, and the drag-drop handler builds the path from UTF-16. That handler must also show NoData as an exclamation box, the same way it shows RefusedLine.

Tests should cover these cases:
- Empty, header-only, zero-byte, all-0xFF and Intel end/segment-only files each give NoData and leave the image intact.
- A stream that throws mid-read gives FileError, keeps the image, and still produces the "File Open Error" message. The throw should be tried before the first line, inside a line, and while looking for the LF after a CR.